When the server returns no catalogue, or an empty one, the delegate learns the state (1 or 2) but never hears that the server synchronisation run has finished. Anything waiting on that finish, such as a spinner or a follow-on step, waits forever. That run should end cleanly in both cases. Destroying the coordinator while effect-pool or patch-pool work is still queued must also be reliable.

Today dataFromServer reports allQFXDataWithState(1) for a missing catalogue and returns. For an empty one it reports state 2 and carries on. In neither case does it call didFinishSynchronizationActionServer, so the code opened by syncEffect in m_synchronizationCodeServer is never closed. I'll join the two cases into one tell. It captures the state (2 if data exists, else 1) and the current code by value, then sends both callbacks in order. Capturing the code when the posted task makes the tell keeps the delegate from seeing a value changed later. A missing catalogue still returns early. An empty one still copies into m_allQFXData, clears the model list and calls publish, so the pools are rebuilt as empty. downloadFileSuccess moves out of this file to sit with the pool-building code.

The pool work runs on m_poolQueue, and those tasks probably post back into the object. So the destructor has to drain that queue with an empty sync before the state-queue sync resets m_alive. Otherwise a pool task still in flight could reach the object after teardown starts. Tests should check that an empty or missing catalogue gives the state followed by the finish with the right code, and that a coordinator destroyed during a pool rebuild shuts down cleanly.